The test where a stop has to come back from a file system that stops answering allocates its in-memory file system, the seam wrapping it and the gate with bare `new` and never frees them. This is deliberate: a walker stays blocked after the test ends and picks up again once the gate opens. Leak checkers and reviewers still read these as plain leaks, and the test also builds an unused progress meter. Make the objects' long lifetime explicit and owned, and drop the dead local.

Right now the loop over walker counts (1 and 4) creates a MemoryFileSystem, a testing::SeamFileSystem wrapped around it, and a Gate, each with a raw `new`, and leaks them on purpose. The before_opening hook captures the gate pointer and parks the walker that opens "hang". That walker keeps running after the test returns, so the objects cannot be locals. Apart from the comment above the test, which ends "outlives the test.", the only sign that the leak is intended is a trailing comment on one of the three allocations.

I still have to keep them alive past the test body, so scoped ownership is out. My plan is a function-local static vector of std::shared_ptr<void>. Each object comes from make_shared, goes into the vector, and the rest of the test keeps using a raw pointer from get(), which means the lambda captures and the later code stay the same. Erasing the type with shared_ptr<void> lets one container hold all three types and still run the right destructors. Being static, the vector lives until program exit, and both loop iterations append to it, so no walker loses its objects halfway through. One thing to confirm is whether a walker can still be inside the gate when static destruction runs. If one is, teardown order at exit could become a problem, where the leaked version never had to care. That needs a look. I also need `<memory>`.

The ProgressMeter built from `&failures` appears never to be used, so I am removing it. I should check that nothing else depends on it before deleting. The test's behaviour should not change: a stop still has to come back while one walker hangs, for both walker counts.